The image reader tests build their PNG inputs from a small helper struct that holds a picture's width, height, colour type, bit depth, interlacing, palette, pixel density and rows, plus a function that writes it out with libpng. The struct's name and its parameter name call it a "spec", which reads like a format specification rather than the picture a test describes, and in PNG tests that word already suggests the standard itself. I want the helper and its uses renamed so the tests say what they build. The written PNG bytes and every test's behaviour must stay exactly the same.

The struct has simple defaults: a width and height of 2 and a colour type of PNG_COLOR_TYPE_RGB. It also has fields for bit depth, an interlaced flag, an optional palette, pixelsPerMetre and the rows of samples. MakePng takes one of these by const reference and opens a TempFile. It sets the IHDR from the fields, choosing Adam7 or no interlacing from the flag. It adds a PLTE only when the palette is not empty and a pHYs in metres only when pixelsPerMetre is not zero. Then it writes the rows and returns the file's bytes. ReadCases uses it for the RGB-with-pHYs, interlaced, grey, 1-bit grey, palette, 16-bit and alpha cases. The refusal test uses it for a 32768-pixel-wide grey image, and the damage test uses it for a 64 by 64 RGB image.

Nothing here is broken. The problem is the word. Each value describes one concrete picture, with its rows of samples, that a test turns into a file. "Spec" hides that, and in a file about PNG it is easy to read as the PNG specification. The parameter inside MakePng is named spec too, so every field access repeats the misleading word. I want the type named for what it is, a picture, and the parameter named to match.

I could leave the old name and add an alias, or rename only the parameter. An alias would keep two names for one thing in a single test file, and a later reader would have to check whether they differ. Renaming only the parameter would leave the type name wrong at every declaration. A full rename is small and mechanical and keeps one name everywhere. I will rename the struct to PngPicture and the parameter to picture, and change each local declaration in ReadCases and the two other tests. The local variable names rgb, interlaced, grey, bits, palette, wide, alpha, huge and big stay as they are, because they already say what differs between cases.

I need to watch for clashes. One local is named palette and also has a member named palette. That works now and the rename does not affect it. The new parameter name picture must not shadow anything MakePng uses. I still need to check that nothing else in this file is called picture or PngPicture, and that no other test file refers to the old struct name. The struct is probably local to this file, but a search is cheap.

The field names, the defaults, the libpng calls and their order stay exactly as they are. So do the conditions for writing PLTE and pHYs, and the expected values in each case, such as the 300u << 16 resolution for 11811 pixels per metre. The generated bytes should therefore be identical, and no expected result should need editing. The rename must not reorder the fields. That would not change the bytes, but it would make the change harder to check.

No new test is needed, because the existing tests already pin down this behaviour. Every PNG read case, the refusal of the oversized image, and the damage-at-its-row check should pass unchanged after the rename. If any of them starts failing, something other than a name was touched, and I should find it before going further.